Persisted test durations are kept only in whole milliseconds, so fast tests all collapse to zero and the next run cannot order them by time. Keep microsecond precision in the saved state. Readers that look only at the millisecond times must still find a value there.

Right now merge_run_into_state stores result.duration_ms into state.durations, and record_hints in the CLI does the same thing on its own. A sub-millisecond test is saved as 0, and every such test looks alike when the plan orders work. Test results now carry duration_us, and the state has a durations_us map. I want one helper that writes the microseconds into durations_us and also writes us / 1000 into durations, so readers of the old field still get a whole-millisecond value. Both callers will use it rather than each writing the maps themselves.

The helper returns whether durations_us gained a key. That keeps the rule in record_hints: a first timing counts as news and a new time does not. An entry last written by an older writer also counts as new. Tests should pin down 420→0, 0→0, 1999→1, 12000→12, and UINT64_MAX→UINT64_MAX/1000 in durations, with the exact microseconds in durations_us.